A grid over a list that LEFT JOINs lookup tables to a base table is slow to page. This happens when the list is sorted by a base column that has no index, because each window sorts the rows of the whole join. When the joins neither add nor drop rows, a window should sort and slice the base table's rows first and join only those few rows after.

Right now ModelloRighe only builds a SchemaLista inside testoConteggio. It builds it lazily, the first time the list is counted, from chiaveTabella for the primary keys and from colonneTabella for the base table's column names. SqlLista now gets impostaSchema, which decides whether windows can read the base table first and join afterwards. It needs that same schema as soon as the keys are set in preparaChiavi, not when the list is first counted. So I pull the construction out into a private schemaLista() and call it in both places. preparaChiavi passes it to m_lista.impostaSchema right after impostaChiavi, and testoConteggio passes it to fromPerContare. The header gains the declaration.

One consequence is that the table keys and columns are now read when the keys are prepared, not only when the list is counted. The comment in testoConteggio saying keys are read at first count is probably no longer strictly true. The count's cached m_fromConteggio is unchanged. The tests should pin down giunzioneDopo() for joined lists. That means a left join by the key with a condition and ties ordered by a base column, and an aliased join ordered by an unqualified base column. The windows must still return the same rows as the whole ordered list, and the count must still match.